The chunk helpers `in_chunks` and `for_chunks` always spread their work with one thread per core. Callers that are handed a thread count, such as port position collection and net building in extraction, can't use them. They repeat the same block-splitting loop by hand instead. Callers should be able to pass their worker count to these helpers, so the hand-written copies can go away.

Today both helpers split [0, count) into chunks of kParallelChunk items and call parallel_for with a hard-coded 0 for workers, which means one per core. Extraction code like positions_nm already takes a `workers` argument, often 1. It can't honour that through these helpers, so it builds its own kBlock loops on parallel_for. The net-building loop even uses a different block size, 4096. I'll add a trailing `workers` parameter to both templates, defaulting to 0. That way existing callers keep exactly their current behaviour, and the value goes straight to parallel_for with the same meaning it has there. Putting it last, after the body, keeps every current call compiling, though callers that pass it must then write the lambda first.

The extraction file then includes the chunk header and swaps its hand-rolled blocks for for_chunks with its own `workers`. The net loop moves from 4096-item blocks to kParallelChunk. Each k still writes only its own slot in nets, net_raw_ports and net_instances, so the chunk size doesn't change the results. Count 0 still means zero chunks and no calls. A test should check that a run with workers = 1 and a run with the default give the same positions and nets, including when the count isn't a multiple of the chunk size.